When a spread is rendered for printing with full-resolution photos, every full-size decode goes into the shared photo cache and pushes out the smaller decodes the screen relies on. A print is one-off work. Printing should leave the screen's cached pictures in place so the editor stays responsive afterwards.

Today RenderSpread, when fullResolutionPhotos is set, hands the renderer a pictureOf callback that calls PreparePhoto for each photo layer at the output size. PreparePhoto goes through preparedPicture to canvas::decodePhoto, and that always keeps the result in the photo cache. For a print, those decodes are large and used once, so they only evict the entries the on-screen view will ask for again. The decoder already takes a canvas::PhotoCaching choice, so the simplest route is to thread that value through and not add a second cache or a separate print path.

I give RenderSpread a photoCaching parameter that defaults to Keep, so the preview and page-flip callers behave as before. The lambda captures it by value and passes it to PreparePhoto, which gets a matching defaulted parameter and forwards it to preparedPicture. Photos that come from a container go through decodePhotoData and do not take the flag. The print caller still needs a look so that it passes DontKeep. A test should check that a DontKeep render leaves the cache contents as they were, and that a default render still fills it.